The fuzz target for the reference decoders can only choose among 14 specific symbol types (0..13), with 14 and 15 going to the any-type decoder. The decoder set now needs 16 types, so two of them are never fuzzed on their own. Every type should be reachable directly.

Today the first input byte is masked with 0x0F. That gives a 4-bit selector: values 0..13 pick a specific reference decoder, and 14 and 15 fall through to ReferenceDecodeAny. Bit 7 separately switches module mode. With 16 types to cover, four bits leave no room for the any-decoder. I could squeeze it in by wrapping or taking a modulus, but that breaks the simple bit layout the header comment documents. Instead I widen the mask to 0x1F. Bits 0..4 then give 0..15 as direct type picks, and 16..31 go to ReferenceDecodeAny. Bit 7 stays the module-mode flag, and bits 5 and 6 remain unused.

The dispatch further down still needs a look. It has to map every value from 16 to 31 to the any-decoder, probably through a default branch, rather than only 14 and 15. The header comment must describe the new ranges.

One side effect is that half of the selector space now goes to the any-decoder, where before it was two values in sixteen. That seems acceptable. Existing corpus entries with bit 4 set and a low nibble of 0..13 also change meaning, from a specific type to the any-decoder. A quick check should confirm that selectors 14 and 15 reach their own type-specific decoders and that 16 and 31 both reach ReferenceDecodeAny.